The user-list code still uses naming that does not match the rest of the project. The record type carries a `T` prefix, and the load, save, add and delete operations start with a capital letter. Nearby helpers such as `userProgressFile`, `confinedUserFolder` and `newUserFileName` are lower camel case. Callers and tests mix the two styles, which makes the API harder to read and search. The record type should be called `UserRecord`, and the four operations should be `loadUsers`, `saveUsers`, `addUser` and `deleteUser`. Behaviour and the on-disk file format must stay exactly as they are.

Today the user registry code is built around a type named `TUserRec`. It holds a fixed-size byte record of `TUserRec::Size` bytes. The registry's `current()` returns a pointer to one of these records. `LoadUsers` reads `UsersFileName`, splits it into whole records and throws `CourseError` if bytes are left over. `SaveUsers` concatenates the records and replaces the file atomically. `AddUser` builds a record from zero bytes, and `DeleteUser` removes an entry and the files in its report folder, keeping non-empty subfolders. Helpers next to these already use lower camel case: `userProgressFile`, `confinedUserFolder`, `newUserFileName`, and the test-side `userListLine`. The mismatch is only in naming, and the prefix on the type is unclear in meaning.

I want a pure rename with no change in behaviour. The type becomes `UserRecord`, and the free functions become `loadUsers`, `saveUsers`, `addUser` and `deleteUser`. I am not adding a deprecated alias or forwarding wrappers for the old names. A `using TUserRec = UserRecord;` alias would keep the old spelling alive and let the two styles drift back together. The call sites are few enough to update in one pass. I am leaving the record accessors (`Name()`, `Reg()`, `Password()`, `FileName()`, `Dir()`) alone, along with `LastUser()`, the `CurUser` and `CurrentUserValid` fields, and `AnonymousUser()`. Renaming those is a wider change that touches every window using the registry, and it belongs in a separate step.

Everything that names the old identifiers has to follow. That means the declarations in the header, the definitions in the registry source, and the static `Size` uses inside the load and save functions. It also means the error-message arithmetic that reports leftover bytes, plus `reportFallback` and the two path helpers that take a record by const reference. The main window code that calls into the user list probably needs the same treatment, and I still need to look for any other caller.

One spot needs care: the new main-window user test defines its own `deleteUser(int row)` helper in an anonymous namespace, which returns a dialog step. Once the registry function is also called `deleteUser`, the two names sit side by side. The signatures differ, one taking a registry and an index and the other only an int, so overload resolution should pick the right one. I still want to check that the test compiles cleanly. I also want to confirm that no call site ends up resolving to the wrong overload, or that lookup inside that namespace does not simply stop at the local helper.

The existing user-list tests are the main guard, and they only need their spellings updated. The round-trip test checks that three records with garbage in their padding load and save back byte for byte. Another test checks that a missing file and an empty file both mean no users, and that saving still creates the file. The damaged-tail test checks that `loadUsers` throws `CourseError` and keeps the whole records. The add test checks that the bytes after each text are zero. The delete tests check that the current user is tracked correctly, that folder removal stays confined to the report folder, and that a path stored on another machine falls back to the local `Report` folder. The anonymous record test still checks that everything after byte 32 is zero, now measured against `UserRecord::Size`.

If all of those pass unchanged apart from the names, the rename has kept the on-disk format and the deletion rules intact. The fixture in the new main-window test builds records directly as `UserRecord` and appends their bytes to `Users.eng`. That makes it a second check that the renamed type still produces records the loader accepts.